Tests that drive command handlers against the in-process emulated HX7300 each wire the setup by hand. They open a device on the model, make a recording console, install it as the process console, and, when a fixture re-creates the device, restore the old console before installing the new one. The image-update flow fixture is one example, and the scripted-channel tests have their own device maker. I want a single shared test helper for the device-plus-console setup, with the console swap order handled inside it. Fixtures should get shorter, and every existing test should keep its current behaviour.

Today the image-update fixture builds its device through `test::FaultedModel` and then `test::DeviceOn`, keeping the result in `device_`. It then calls `scoped_.reset()`, creates a `test::RecordingConsole` from `stdin_text`, wraps it in a `ScopedConsole`, and queues the hidden PIN `L"1234"`. `Upload` passes `*device_` straight into `HandleImageUpdateMode`. The comment on the reset says why the order matters: the previous console has to be put back before the next one takes its place. That rule lives in every fixture that does this, so any fixture that gets the order wrong leaves the process console in a bad state.

I plan to move all of this into a `test::DeviceRun` from `support/device_run.h`. It is built from the model and the stdin text, owns the device and the recording console, exposes `console`, and runs a handler with `Run(handler, options)`. The fixture will hold it in a `std::optional`. Using `emplace` destroys any existing run before the new one is built, which keeps the restore-then-install order without an explicit reset. I could have kept `DeviceOn` and only wrapped the console, but then the device and console lifetimes would still be managed apart in every fixture. Once the console is tied to the run, `Output()` and the second PIN queued in `RefusalsBeforeTheTransferSendNothing` both go through `run_->console`.

There are knock-on changes. `DeviceOn` leaves the model header, and that header no longer needs `device/capture_device.h`. `MakeScriptedDevice` also goes, so every caller of either one must move to the new helper, and I still need to find those callers. Inside `DeviceRun`, the console should probably outlive the device so that output written during teardown is still captured. That member order needs a deliberate look.

The existing tests should pin the behaviour. A refused upload still sends nothing, the output still ends with the abort prompt and the `E_FAIL` report line, and a wrong second PIN still returns `0x8007052B` and leaves the config slot empty. Re-creating the run inside one test must also leave the console properly restored.